The settings tests reach straight into the main window's members: its edits, spin box, labels and buttons, the probe record, and the transmit queue. Any rework of the window's internals breaks them, even when nothing a user sees has changed. They should check only what the window shows and what it sends: widgets found by their object names, the probe state the window reports, and the commands waiting on the link. Every message box a test causes should also get an answer it plans for. The filter-reset check should fail if selecting an address stops resetting the shown value.

Right now the tests in this file read and write the window's fields directly. They use r.w->WireSpd, ProbLen and DigFilter, r.w->Addr, and r.w->vSensVal2. For button state they use r.w->Button2, bScanBus, Bupdate, BtTwoS and BCalibr. They read r.w->Probe.Present, Address, WireSpeed and ProbeLength, and they check r.w->FTxQueue. Each of these ties the test to a member name and to that member being reachable at all. If the window hides its controls or moves the transmit queue into a link object, every one of these lines stops compiling. The behaviour under test would not have changed.

I want the rig to be the only thing that knows how to get at the window. Controls are looked up by object name through typed helpers: edit, spin, combo, label and button. Probe state comes from probeState(). Pending commands come from link()->Pending(). The object names are the ones the form already uses, so the checks stay identical and only the access path changes. I also consider keeping the members public and adding getters on the window itself. I reject that because it still makes the window's shape part of the test contract. The other suites, for startup, replies and the scan window, are moving the same way. That includes scanControl for the scan window's controls and port() for the serial port, so doing it here keeps everything consistent. The calls to r.w->DisableButtons, EnableButtons and ProcessReplies stay as they are, since those are the window's own operations and not fields.

The prompts need care. The fake prompt service probably now expects an answer queued for every box that gets shown, including plain OK message boxes. That is why each error box after a refused address or a refused update gets an explicit PromptAnswer::ok() ahead of it. In the address refusal loop, I reset only prompts.shown and no longer call prompts.clear(). Clearing the whole fake would probably also throw away the answers I have just queued, or ones queued earlier. Resetting only the record of shown boxes keeps the count check at 2 meaningful without touching the answer queue. The startup tests need the same treatment for their error box on a missing or busy port.

One check here is weak today. After selecting address 3, the test expects DigFilter to show 0. But nothing sets the spin box beforehand, so 0 could simply be its starting value. I set it to 7 before selecting the address. The expectation of 0 then really proves that selecting an address forgets the shown filter value instead of reading the probe's own. The simulated probe holds 4, so a reply with the probe's value would also fail the check. I add a comment saying so.

There are edge cases to keep. The spin box clamps at 10 when stepped past the maximum. The filter is sent as A00A without waiting, and ProcessReplies restores 10 from the probe's echo after the value is set to 0 locally. The second-level label is hidden with one sensor and shown as 1899.999 with two. For the update, the stored WireSpeed reads back as 3000 after writing 3500, while the edit still shows 3500. None of this changes. Only how the tests reach the values changes.

Elsewhere, the rig needs these accessors, and the window's fields can then become private. Checks against fields with no visible counterpart, such as FRaw1 or FDeviceId in other suites, are replaced by checks on visible labels or dropped. The tests should pin down the same commands, status lines, enabled states and prompt texts as before, plus the stronger filter-reset check.